Several tests index into recorded request lists, such as `server.requests()[0]`, without first checking how many requests arrived. If a request goes missing, the test reads past the end of the list and can crash or misbehave instead of failing with a clear message. The tests should fail cleanly and say why.

In the loopback server test, after the long-target round trip, the code goes straight to `server.requests()[0].header("Cookie")`. If the server never recorded that request, the indexing is undefined behaviour. That can take down the whole test binary or report something misleading rather than a readable failure. The round-trip `EXPECT_EQ` above it does not stop the test when it fails, so it gives no protection.

I'll put `ASSERT_EQ(server.requestCount(), 1u)` before the indexing. Being fatal, it ends the test at that point with the count in the message. I ask for exactly one request rather than at least one, because the test has only sent the one by then, so the count pins that down too. I'm applying a similar guard in the other suites, in tests that index `requestsTo(...)`, call `.back()` on the result, or check recorded values. The aim is that a lost request reads as a size mismatch, not a crash.